Opening or saving a drawing, and giving the arrow buttons their pictures, works by posting a message that carries only the address of a string owned by the sender. Nothing guarantees that string survives until the message arrives. The Open and Save dialogs post the chosen path and then close straight away, and a sender can change or drop its string while the message is still queued. The receiver can then read a stale or freed string. Posted file and picture messages should carry their own copy of the path, so the receiver always gets the text as it was when posted.

Today `WM_DRAWING_FILE` and `WM_SET_BUTTON_IMAGE` put `StringLParam(&someQString)` into lParam. The receiver casts it back with `StringFromLParam`. The header comment admits the string "must outlive the message's delivery", but the senders are not built for that. `OpenDlg::buttonChosen` posts `&m_selected` to its parent and calls `done(kOk)` in the same breath. `SaveDlg` does the same with `&m_fileName`. `CPaintDlg::keyUp` posts `&m_traceTaskPath`. `MainDlg` and `OpenDlg` post addresses of their image-name members to buttons. The post is asynchronous, so the sender's state can change or disappear before the handler runs. The pointer in lParam carries no ownership.

One option is to heap-allocate a QString and let the receiver delete it. But `PostLumoraMessage` documents that messages queued for a destroyed target are dropped. Any string in such a message would leak, and ownership would rest on every handler remembering to free it. Instead I'll make the event own the text: a second `LumoraMessageEvent` constructor takes a QString by value, and `hasText()` and `text()` read it back. lParam stays 0 for these messages. QString is implicitly shared, so the copy is cheap, and it dies with the event whether the event is delivered or dropped. A `PostLumoraText` helper mirrors `PostLumoraMessage`, including ignoring a null target. Once nothing uses the pointer helpers, `StringLParam` and `StringFromLParam` go away.

Receivers need care. `CPaintDlg::handleMessage` only takes msg, wParam and lParam, so it cannot see the text. `CPaintDlg::event` should route `WM_DRAWING_FILE` to `drawingFile(wParam, text)` when the event has text, keep the old "no path means nothing" rule when it doesn't, and drop the `WM_DRAWING_FILE` case from `handleMessage`. `MainDlg::event` has the same problem: `handleMessage` there cannot pass on a text. When a `WM_DRAWING_FILE` with text arrives, I'll re-post it to `m_canvas` with `PostLumoraText`. Whoever handles `WM_SET_BUTTON_IMAGE` on the button side probably still reads `StringFromLParam`. That handler needs a look and must switch to `text()`.

I use a `hasText` flag instead of testing for an empty string, because an empty text is a different case from a message that never had one. The `clone()` override must copy both the flag and the text. Otherwise Qt's copies of the event would lose the path. The existing clone builds a plain event through `wParam()`/`lParam()`, which also settles a pending gaze point. I'll keep that and copy the text fields onto the result. The gaze-point constructor is untouched and never has text.

Tests should pin down the lifetime guarantee. Post with a heap-held string, overwrite it, destroy it, then process events. The receiver must get the original text with lParam 0. A post to a null target in the same test must leave no trace. A second test should show that cloning a text event keeps msg, lParam 0, `hasText` and the text, and that cloning a plain message reports no text. The test recorder should collect `text()` alongside msg/wParam/lParam. The old `StringTravelsByAddress` test goes.